The check that guards loaded game records scans the room grid with a hand-tuned byte trick. It reinterprets the grid as raw bytes, masks out the cells' padding with a mask built from the cell's layout, and relies on a GCC-specific unroll pragma. This is hard to read and breaks quietly if RoomCell's members or layout change. I want the grid check written plainly in terms of floors and cells. It must report exactly the same breaches, in the same order and with the same messages. Empty floors should still be passed over cheaply.

RoomGridBreach currently walks the grid's bytes in stretches of 64, the Stretch constant. For each stretch, StretchIsEmpty ORs the 8-byte words together and masks the result with a pattern built from offsetof and sizeof for Kind and Company. Any tail bytes are masked one at a time. Only a stretch that turns out non-empty is walked cell by cell, and each flat index is turned back into a floor and a slot with division and modulo by SlotCount. The approach depends on several things holding at once: static_asserts on the table's size, a RoomCell size that divides 8, the padding bytes being ignorable, and a compiler that honours the pragma. It is a lot of machinery, and a lot of layout assumptions, just to skip empty cells.

My plan is to loop over floors from 0 through MaxFloor. For each floor I OR together Kind | Company across that floor's row of cells. If the result is zero, the floor holds nothing and I skip it. Otherwise I walk its slots with the existing per-cell checks, which stay as they are. Skipping a whole floor at once gives the same kind of cheap pass over empty space, but in units the code already thinks in. It also needs no knowledge of padding and no reinterpret_cast. I could also keep the flat-index loop and just drop the byte masking. That would still leave the floor and slot arithmetic in place, though, and the per-floor row is the natural unit here because RoomGrid is indexed by floor first.

Breach reporting order must not change. The old scan visits cells in flat index order, with the floor as index / SlotCount and the slot as index % SlotCount. That is floor-major with slots ascending, which is the same order as the nested loops, so the first breach found and its message built by `where` stay the same. The skip is only correct if an all-zero Kind and Company means an empty cell. The per-cell test compares against KindNone and NoCompany, so I still need to confirm that both are zero. The old mask made the same assumption, so I am probably not adding a new one. If either one were nonzero, the floor skip would never apply at all, but the result would still be correct. Kind and Company promote to int before the OR, so the occupied accumulator can be an int.

Once the byte helper is gone, algorithm (std::min), cstdint, and cstring (memcpy) are no longer needed, so those includes can go. I keep array and cstddef. The Stretch constant, its static_asserts, and StretchIsEmpty all disappear. Other files are being trimmed of similar speed tricks at the same time, but nothing here depends on them.

A test should cover a grid that is entirely empty and expect no breach. It should also cover a bad cell on the last floor at the last slot, which the old code reached through its tail handling. Two more cases matter: a cell where only Company is set and one where only Kind is set, because either alone has to stop the floor from being skipped. Finally, with two bad cells on different floors, the test should assert that the reported breach names the lower floor and its slot, exactly as before.